The file search builds each material's folder straight from the relative path stored in the database. A damaged or hostile base can store a path that points outside the base's folder, and the search then reads files that do not belong to the base. Such folders should be skipped.

Right now FileSearchEngine::Run turns every loaded material into a folder with MaterialFolderQuery::FolderPath(m_base.FilesRoot, material.MinuItemFilePath) and hands the whole list to SearchFolders. That join trusts the stored value completely. The code that writes and deletes files already goes through MaterialFolder::Resolve, which returns an empty string when the relative folder leads anywhere but strictly inside the base's folder, including through a symbolic link. The header now says that reads also go through there. So I'll resolve each folder with Resolve and append it only when the result is non-empty. I won't patch FolderPath itself, because other callers may rely on it, and that still needs a look.

A refused folder is dropped silently. It isn't an error: the search simply covers the base's own files. If every folder is refused, SearchFolders gets an empty list, and I should check that it returns the totals cleanly. A test should store a material path that climbs out with "..", and one that goes through a symlink, and confirm that neither folder's files are counted, while an ordinary material is still searched.